The portal HTTP client has three gaps. A server that trickles bytes slowly keeps the idle time-out from firing, so one answer can hang for a very long time. The client also follows redirects anywhere and would send the client certificate to any address. A "Retry-After" header on an answer is ignored. The client should be able to cap the total time of a request, redirects included, and to refuse any address outside the portal's base address. It should also report how long "Retry-After" asks to wait. The body size cap of 512 MB is far too generous and should be much lower.

Today the only time-out in HttpClient's options is idleTimeoutSec. A peer that sends a little data at regular intervals never trips that time-out, so Perform can sit on one answer indefinitely. Perform also follows up to kMaxRedirects redirects without checking where they lead, and the configured identity goes on every connection's TLS context. I am adding two options. totalTimeoutMs sets a whole-request deadline, with 0 meaning no limit. addressPrefix is a prefix that the first URL and every redirect target must start with, and an empty prefix allows any address. The scraping thread will set the prefix to the base URL.

For the deadline I store deadline_ once in Perform, so that redirects share it. Each Transfer checks it in OnProgress, and I also set CURLOPT_TIMEOUT_MS to the time that remains. That covers the handshake, where no progress callbacks come. Because libcurl can fire a moment before my own check, a pastDeadline_ flag alone is not enough. I will treat a failure within a small margin of the deadline as a deadline miss. The remaining time is clamped to at least 1 ms, because 0 would turn libcurl's time-out off. HttpAnswer gains retryAfterSec, filled from either a number of seconds or an HTTP date. It is -1 when the header is missing or cannot be read. The caller can use it to set its pause between attempts. kMaxBodyBytes drops to 64 MB, which is roughly fifty times the largest real page.

Tests should cover a trickling answer that fails with the exact deadline message, with one request per attempt and a bounded run time. They should also check that an abort ends a trickling transfer promptly, that a redirect outside the prefix is refused, and that both forms of Retry-After are parsed.